When the user picks WebP or a video output and libwebp.dll or ffmpeg.exe is missing, the "file not found" notice goes through a printf-style format of a translated string. A translation with a stray or different placeholder could garble the message or misbehave. The missing file's name should be inserted plainly and reliably, whatever the translator wrote.

In ChkSaveToChange, the toWebP branch checks for libwebp.dll and the later branch checks for ffmpeg.exe. Each passes Translate(L"\"%s\" 파일이 없습니다.").c_str() to FormatW as the format string, with the file name as the argument. The format string comes from translation data, so its content is not under our control. If a translator adds another % specifier, reorders things, or writes a literal percent sign, FormatW reads arguments that were never passed and the text comes out wrong or worse. The only job here is to put one name into one slot, so a full formatter is more than needed.

I'll swap FormatW for ReplaceAll on the translated string, replacing L"%s" with the file name. Any other percent sequence then stays as literal text and cannot pull in extra arguments. One side effect: if a translation leaves out %s, the name simply doesn't appear, and if it has %s twice, both are filled. The MB_ICONINFORMATION style, the false flag, the caption, the help page call and the fallback to toPNG all stay as they are. Other FormatW calls on translated strings probably deserve a look too. A test should check that translations with extra percent signs still display safely and show the correct file name.